The test level spawns hunter01 at load, but the runtime does not treat that hunter as an entity. Its script sits in the start report's "waiting for their entity" list and never gets OnCreate, and killing it gives no OnDeath. Spawned hunters should be real entities whose scripts run like any other entity's.

Today the start tests expect "OnCreate for 7 entities" and a waiting list of ghost and hunter01. So hunter01's program finds no entity of that name at start, even though the level has already spawned the hunter by then. Once the spawned hunter is registered as an entity at load, the load report should read "entities 8, triggers 2, hunters 1,". OnCreate then covers 8 entities, and only ghost is left waiting. The hunter-spawn test already expects just ghost after start. The reason these start tests change is the hunter registration, not anything about how the report is worded.

The case with the scripts cleared needs the same change. The entity count does not depend on scripts, so it becomes 8 while the waiting list stays "none". I keep the set comparison, because the engine's table decides the order. I also note why hunter01 is gone from the set, so a later reader does not put it back. The unbound-natives line and the started flag stay as they are. The kill path gets its own test elsewhere: OnDeath runs on the next frame.